The scripted test caller can only act as a PC ANSI-BBS terminal that never answers anything, and it always reads as fast as the door writes. That leaves untested how a door behaves toward a VT-style UTF-8 terminal, toward a terminal that answers cursor position requests, and toward a caller that reads slowly. Tests need a caller that can do all three.

Today ScriptedCaller builds its CallerTerminal from the row count alone, and ReadOnce always reads up to its full 65536-byte buffer. Nothing the terminal might owe the door ever goes back down the line. To choose the kind of terminal, I add UseTerminal(kind, answersCursorReports). It replaces screen_ with a fresh CallerTerminal of that kind. Rebuilding the terminal needs the row count, so the caller keeps rows_ next to screen_, and the constructor sets it. The terminal is replaced wholesale rather than changed in place, which is why the doc comment says to call it before anything arrives: whatever the old screen held is gone. After each Feed, Take passes along any answers from TakeAnswers() with a single direct write. Those answers are a few bytes, so I don't route them through the timed Write path.

For slow reading, ReadOnce gains a "most" parameter that defaults to 65536, so existing callers behave as before. It reads min(most, buffer size) bytes. ReadUpTo wraps it and returns how much raw_ grew. Tests should check three things. A VtUtf8 terminal with reports on answers ESC[6n with row;column. ReadUpTo never returns more than "most". A hung-up line makes ReadUpTo return 0.